The units-conversion classes, clsUnits and clsUnitsError, are not exported when the library is built as a shared library. Client code can then fail to link against them, or fail to catch the error type across the library boundary. Both classes should be usable from outside a shared build.

Today clsUnits and clsUnitsError are plain class declarations with no visibility annotation. When the library is built shared, with hidden visibility by default or on Windows where symbols must be exported explicitly, their members and typeinfo do not reach consumers. Code outside the library then hits unresolved symbols. For clsUnitsError there is a second problem: the exception's typeinfo may not match across the boundary, so a catch for clsUnitsError or NumberedError in client code can miss it. The psychrometric library is getting the same treatment, with PsychroError and PSYCHEN32 marked DAMPLO_EXPORT from a damplo_export.h header.

I'll follow that pattern. I include convora_export.h and put CONVORA_EXPORT on both classes. Marking the whole class is simpler than marking single methods, and it also exports the vtable and typeinfo that the exception needs. That header has to come from the build system, probably CMake's GenerateExportHeader, with the right define set while the library is compiled, so the build files still need a look. NumberedError itself may also need exporting, and I'll check where it lives. A test should link a separate executable against the shared library, construct clsUnits, trigger a failed conversion, and catch clsUnitsError by type.